Google error text is tidied differently from Canvas error text. The message taken from a Google error body, and the body written to the log, keep invisible format characters. A text only one character over its limit loses its last character just to make room for "…", which makes it no shorter. Both services should turn outside text into one plain line by the same rules. Google's limits stay at 200 characters for the message and 500 for the log. Also, a failed Google request's body is parsed as JSON twice when it needs to be parsed only once.

Today `oneLine` here turns control characters and line and paragraph separators into spaces, calls `simplified()`, cuts the text at `limit` graphemes and adds "…" whenever the cut shortened it. So a 201-character message comes out as 200 characters plus "…", the same length as the original. Format characters such as zero-width marks are not touched. The Canvas refusal code has its own `plainLine` and `cappedLine`. They fold format characters into one space along with white space, return nothing when no text is left, and return the text whole when it fits within the limit, ellipsis included. I mean to move that logic into one shared helper in Platform. The Canvas side then calls it directly, and `oneLine` here becomes a thin wrapper over it that passes `characters + 1`. That lets a text one character over 200 or 500 fit whole, while a longer one is cut to the limit plus "…". An empty result becomes an empty QString, which callers already treat as "no message". I keep the two limits as named constants so that this off-by-one choice is written down in one place.

`googleMessage` still takes only the first line of the message before cleaning it, and `bodyForLog` still refuses a body that is not valid UTF-8. Neither behaviour changes.

At the moment `googleMessage` and `firstReason` in the service each parse `response.body` on their own. I will let `send` parse the body once, without exceptions, and pass the document to both. A proxy's HTML page then fails to parse, is not an object, and both functions return empty, as they do now. The header only needs the forward declaration from nlohmann's json_fwd. Any other callers of `googleMessage` will need updating, probably token-endpoint code, which I still have to check. Tests should pin down three things: a 201-character message is kept whole, a longer one ends in "…" after 200 characters, and format characters are folded like white space.